In the barcodes demo report, the EAN-13 barcode prints "1234567890123" exactly as written, even though 3 is not the valid check digit for those twelve digits. The human-readable text should match what the bars actually encode, with the correct check digit, so the barcode scans and reads consistently.

The expected-text table for the demo reports pins "1234567890123" for frdemo_22_barcodes.fr3, which means the EAN-13 output today echoes the data string verbatim, check digit included. Working the standard weighting over 123456789012 (alternating weights of 1 and 3) gives a sum of 92, so the real check digit is 8. I am changing the EAN-13 rendering, which lives elsewhere, to compute the check digit from the first twelve digits and let it replace whatever was written. The printed text then matches the encoded bars. Rejecting the barcode, or trusting the written digit, would give a symbol that scanners refuse or that disagrees with its own label.

Inputs that still need a look in the renderer are a bare twelve-digit string, which should get the digit appended, and data that is short or not numeric. The demo expectation should now require "1234567890128", with a comment on why it differs from the report source, while the "2 of 5 interleaved" check stays as it is.